When the program runs from a writable build tree, it works directly in that folder. The user's pictures, sites and settings then land beside the executable and are lost when the tree is rebuilt or deleted. The program should always work in the per-user data folder, whether it runs from a build tree or from an install. It should take over the files an earlier build left, and never write into the build tree.

Today ProgramFolder returns $ZELMORA_HOME if it is set. Otherwise it starts from ExecutableFolder. If that folder holds the shipped files and access(W_OK) succeeds, it returns it unchanged, so a build tree becomes the working folder. Only an install, or an unwritable tree, is copied to DataHomeFolder() + "zelmora/". If InstalledDataFolder is empty, it even falls back to the executable folder. I want both cases to resolve the shipped folder and then always use the per-user copy. I'm pulling that copy step into a separate UserProgramFolder(shipped, user) declared in the header, so it can be exercised on its own. It skips the copy when shipped is empty and keeps files already present. It leaves out executables, though that depends on CopyFolderTree and still needs checking. Because the copy runs at every start, new shipped files arrive and files an older build left beside the executable are carried over.

The header comment needs rewriting to match. A test should start the program from a copied build tree that holds user files. It should check that the tree's snapshot is unchanged, and that after the tree is removed the user's picture and site survive in data/zelmora. Settings.ini and projects/splash.zlm should exist there, and the zelmora binary itself should not.